In the area ledger reader, text items outside the resort row are read wrongly when they contain half-width characters. "第2地区" padded to 20 bytes throws off the next item's position. "ABCDEFGHIJKL" comes out cut to half the field. Every byte of the text's width should count, so the text stays whole and following fields stay aligned.

Today every text item takes only `halfEven(half)` columns from `ModLine::CharColumns`. After a non-blank text outside the resort row, the cursor moves by `item.width` minus `text::sjisCharCount(s)`. The comment says this removes one column per double-byte character. In practice `sjisCharCount` counts characters, so the two agree only when every character is double-byte, as in "地区名称" (20 − 4 = 16). "第2地区" padded to 20 bytes holds 17 characters, but the cursor moves only 16. A half-width text longer than half the width, such as "ABCDEFGHIJKL" in a 20-byte field, is cut at half the width and misplaces the cursor too.

I split the resort row off. It keeps its half-width rule, landing on `halfEven(p + half)`. For every other text, I take the rest of the line and cut exactly `item.width` bytes with `text::sjisByteCut`. I trim that to get the value and advance by the character count of the whole cut, padding included. A blank text still steps its whole width. I still need to check how `sjisByteCut` treats a double-byte character that straddles the byte limit. Tests should cover both the "第2地区" case and the 12-letter half-width case, each followed by the integer "42".